When a speech frame fails to render, the utterance pipeline should stop treating it as routine. Today nothing shows that such a failure is fatal or says where it happened, and no scripted test source can even produce one. The pipeline should report the failure through its render status, count it, and give a message that names the execution provider and the render stage. No speech frame should be published afterwards. Separately, the stage report printed at teardown when LE_UTT_STAGE_REPORT is set should say plainly what it measured. Without pipelining, it should admit that it measured nothing. First-frame latency should be timed from the start of the frame's own utterance.

The scripted test source always hands the pipeline a valid loop index. `pull` computes `d` as the start plus frames pulled, wrapped into `[0, nt_)`, and writes it straight into `idx[n]`. So every render in these tests has a template frame to work from, and the failure path is never exercised. I want a way to make rendering fail on purpose. The simplest reliable way is for every frame to name a source index outside the loop, `d + nt_`. That fails on every frame, whichever one the renderer reaches first, while keypoints and samples stay exactly as before. I add this as an opt-in `broken` flag on the source, defaulting to false, and let the fixture's `start` pass it through the factory lambda. That way no existing test changes behaviour.

The failure test runs with a lag of 0 so frames come out at once. It pushes a few chunks of speech, ends the utterance and polls `renderStatus` until it stops returning 0, with a generous deadline. Then it pins three things. The status is -1. At least one failure was counted. The message starts with "ep=cpu render: ", which checks both the provider and the stage in the prefix. Last, it drains whatever frames remain and checks that none has kind 1. A failed render must not leak a half-built speech frame to the consumer. Idle frames may still come out, so the check is that no frame is speech, not that no frame comes out at all.

The stage report needs a test of its own because the two modes measure different things. With paste pipelining, the report counts pipe, B and C jobs, so I expect the "[le_utt-stage] pipe=0 jobsB=0 jobsC=" line and the "over 3 speech frames" wording. Without pipelining, there is nothing staged to measure. The report should then say "[le_utt-stage] MEASURED NOTHING" and still give "3 speech frames delivered", rather than print zeros that look like real timings. The report comes out when the pipeline is destroyed, so I capture stderr only around `p.reset()`, after pulling until idle. I set the environment variable before building the pipeline and unset it at the end, so other tests don't pick it up.

While reading the latency path I noticed that `publish` computes `firstFrameLatency_` from the member `uttStartMs_` when the first speech frame of an utterance comes out. With pipelining, that publish can happen after the next utterance has begun pushing and has overwritten the member. The latency then comes out wrong, possibly even negative. The fix that follows the data is to carry the start time on the job. `renderSpeech` already stamps `queuedMs` and `gen` there, so I stamp `uttStartMs` the same way, and `publish` reads it from the job. Guarding the member with more locking would not help. The value is simply stale by the time the job reaches publish.

Other code still needs a look. I need to check where `uttStartMs_` is set so that the value copied into the job really is the first push of that utterance. I also need to check that whatever reports render failures builds its message from the provider name and stage in the form the test expects. The report's wording for both modes has to match the strings the test looks for.

Edge cases I keep in mind: the failure loop must not spin forever, hence the deadline. The stage report test must cover both `pipelined` values in one run, so a change to either branch's wording shows up.